Work-space sizes are computed with several private saturating-add helpers that differ slightly from file to file, and in at least one place a plain addition that can wrap around. A wrapped size looks small, so the allocation can succeed with too little room. Every work-size calculation should follow one rule: any overflow in multiplying or adding sizes gives a size no host can provide, so the allocation fails through the normal path. Sizes that do not overflow must come out exactly as they do today.

In this file, `theta_blocks` and `varma_innov_work_size` combine terms with a local `sat_add`, which returns UINT64_MAX when b > UINT64_MAX - a, and with `checked_mul`, which the host header declares. Other files carry their own versions: an `add_sat`, an inline `s > ~total` form in `check_room`, an inline ring check in `varma_cond_work_size`, and in that same function a bare `n +=` with no check at all. So the problem is the duplication, and the one unchecked site is a real wraparound. I also want the "impossible size" value to have one definition.

I am putting `checked_mul`, `checked_add` and `kImpossibleSize` into a small sizes header that every sizing file includes. I am removing `checked_mul`, `checked_bytes` and the constant from host. Fixing each helper where it lives would keep four spellings of the same rule and would leave the next new file to write a fifth. Here I delete `sat_add`, include the header, and switch each call to `checked_add`. Callers of the removed `checked_bytes` still need checking. `discrete_lyapunov_work` moves to `checked_mul` and `kImpossibleSize` too. A few small additions stay unchecked, such as `std::uint64_t(qmax) + 4` and `packed_size(k) + 3*k`, because their operands come from ints.

Tests should pin down that `varma_innov_work_size`, `varma_cond_work_size` and `varma_autocov_work_size` give the same values as before for ordinary arguments. They should also check that a huge T or k saturates to the impossible size and does not wrap, and that `check_room` fails when the listed sizes add up past 64 bits.